Colouring an input field applies its background and text colours as four separate palette changes. Each change is passed on to the field's children, so the work is repeated. Fields should take all their colours in a single palette change.

Today poner_color reads the control's palette and sets one role. For text roles it sets only the enabled states, so disabled text stays greyed; other roles it sets for every state. It then calls setPalette. colorear_campo calls it four times, for Base, Button, Text and ButtonText, which means four setPalette calls. Each of those is passed on to the control's children. I want one palette, edited four times and applied once.

Duplicating the role logic inside colorear_campo would let the text-versus-background rule drift apart. Instead I move that rule into cambiar_color, which edits a QPalette passed by reference. poner_color becomes a thin wrapper around it, so its callers keep the same behaviour. cambiar_color also needs a declaration next to poner_color in the header. A test should check that after colorear_campo the Base and Button roles carry the background in every colour group. It should check that Text and ButtonText carry the text colour only in the enabled groups, while the disabled text colour is left unchanged.